The flat picture buttons, such as the ones down the left bar, work only with the mouse. A keyboard user cannot press them, cannot move between them, and cannot see which one has focus. A screen reader gets no useful name for them either. Each button should present itself to assistive tools as a button named by its hint, shown as plain text with no extra description. Return, keypad Enter and Space should press an enabled button. Up and Down should move to the nearest button above or below. A focus frame should appear once the keyboard is in use.

TFlatPictureButton is a painted widget. It has a glyph set through SetGlyph, a hint set through SetHint and read back with Hint(), and an OnClick callback. The existing tests only cover the mouse and the tooltip. The tooltip already shows a hint like "Alati za <b>web</b>" exactly as written, not as rich text. As far as I can tell, the button does nothing useful with keys. Accessibility tools see only a generic widget with no name, so a screen reader user hears nothing helpful where the picture is.

For accessibility, the hint is the only text the button has, so it should become the accessible Name, and the role should be Button. The Description should stay empty so the reader does not announce the same text twice. The name must keep the hint's characters as they are, the same way the tooltip does, so markup-looking text is read literally. I want the test to query QAccessible::queryAccessibleInterface on the button and check the role, the name and the empty description. That pins all three at once.

Key presses need care with modifiers. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. A strict "no modifiers" check would therefore drop it. At the same time, Ctrl+Return must not press the button, because that combination probably belongs to something else. So the check has to ignore the keypad bit and reject the real modifiers. A disabled button must stay silent for every key. I'll write this as a parameterised test over Return, keypad Enter, Space, Ctrl+Return and a plain letter. Each case counts clicks before and after setEnabled(false).

For Up and Down, I could lean on Qt's focus chain, but that follows creation order, and the left bar's buttons need not be created top to bottom. The button should instead look at its sibling buttons' geometry and pick the nearest enabled one in the pressed direction. If there is none, focus stays put. To pin this, the test creates the buttons out of order (tops 105, 3, 54, 156, 51 pixels apart), disables one, starts on the top button and presses Down three times, then Up once. The expected path skips the disabled button, stops at the bottom, and comes back to the right one. A test built on creation order would miss exactly the bug I'm worried about.

The focus frame should not show when a mouse click gives focus, since mouse users don't need it and it would clutter the bar. It should show once focus arrives from the keyboard. The test grabs the panel and counts pixels of 0x2457A6 along row 2 from x 2 to 45. It expects none after a MouseFocusReason focus and 22 after tabbing in. Twenty-two out of forty-four suggests the frame is probably a dotted line, and I'll draw it to match that.

All of these focus tests need a window that is really shown and active, or setFocus and key delivery do nothing. I'll rely on shared test helpers, ShowActive and TabInto from ActiveWindow.h, that the category and index page tests can also use for their keyboard tests. I'll include QTest for keyClick and QAccessibleInterface for the accessibility query.